Two plotting unit tests fail or need edits whenever the gnuplot script or the format lookup is rewritten in harmless ways. One pins the exact terminal line, the exact x-range line and the exact order and count of quoted file names in the generated script. The other pins a table of format names. I want these brittle checks gone so that script wording can change freely, while the behaviour users rely on stays covered by tests.

Right now GnuplotScript.NamesNoFileButTheGivenOnes builds a script for an SVG figure from two_point_curve(). It collects every quoted string that holds a dot and no space, then expects exactly "figure.svg" followed by six "curve.dat". It also searches for the literal "set terminal svg size 900,1125 " and "set xrange [0:5]\n". Any change to how many plot clauses reuse the data file, to spacing, or to how the range is written breaks it, even though the figure comes out the same. FormatFromName.KnowsThreeFormatsInAnyCase walks a row table through plot::format_from_name. It covers leading dots, mixed case, and rejects like "jpg", "", "." and "pngx".

I plan to drop both tests and not loosen them. A looser file-name filter would still hang on how quoted_strings splits the script. Matching sizes through figure_size would only repeat the script's own logic. Whether format choice is tested elsewhere, for example through --output parsing, still needs a look before I rely on that. I won't claim it is covered until I check.

The quoted_strings helper must stay. The following test, where a name in the title tries to end the string and add a command, probably still uses it. So only the two TEST bodies go, and the closing brace of the helper stays as it is. I also need to check that FigureFormat and the optional include are still used elsewhere in the file, so that nothing is left unused. The tests that remain should still pin behaviour: the data round trip with NaN gaps, and a hostile title staying inside its quotes.